Constructing a variable store costs too much memory and time up front. It immediately sizes STR to its full 20000 strings and fully builds all 100 character template slots, even though most games touch only a few of either. The store should cost little until a game actually uses these. Scripts must see no difference: STR reads and writes, template lookups, and adding a character from a template should all behave as they do today.

Today the VariableStore constructor resizes stringArrays[kStr] to kStrLength and builds templates with kTemplateSlots default CharacterRecords, each holding its own arrays. Other code reaches these directly. strings() hands back stringArrays[code]. templateAt() indexes templates. The hasTemplate check and addFromTemplate both iterate store.templates and compare no and CFLAG:0. Since everything is allocated eagerly, each store pays for all of it.

For STR, I'll drop the resize from the constructor. strings() will allocate the full length the first time STR is asked for while still empty, through a cold makeStr(). RESULTS and SAVESTR are small, so they stay eager. SAVESTR is also read by the save file directly, so I'll note that stringArrays is otherwise reached only through strings(). For templates, I'll make each slot an std::optional<CharacterRecord>, and templateAt() will emplace a blank record on first access.

An unbuilt slot must still match the way a blank record matches today. Searching for NO -1 with CFLAG:0 of 0, the default values, should find slot 0 even though nothing ever touched it. So I'll add a const findTemplate(no, cflag0) that scans the slots from 0 up and treats a missing slot as a static blank record. It returns a pointer, or null when nothing matches. Both the hasTemplate check and addFromTemplate will call it instead of iterating the vector. Any other direct users of templates probably need the same look.

The test should build a store and set NO on slots 5 and 9, with CFLAG:0 = 1 on slot 9. It should pin down several results: the search for (7, 0) finds slot 5 and the search for (7, 1) finds slot 9. A search for (8, 0) should return null. A search for (-1, 0) should return a blank record with ABL:0 of zero, while (-1, 1) should return null.